When a handler that a test registers on the simulated machine throws, the exception escapes into the code under test, or it leaves the test in a confusing state. Nothing records which device and command failed. This covers NVMe, SMP, BMIC, SCSI CDB and ioctl handlers. I want a throwing handler to count as a fault of the simulated machine. The device should answer the way real hardware would on an internal error. The failure should be reported on standard error and kept, so that tests can fail on it. A broken handler should never pass unnoticed or crash the run.

Today the driver calls each registered handler directly: the NVMe handler in nvmeRequest, the SMP handler in smpPassThrough, the BMIC and CDB handlers in answerCdb, and the ioctl handler inside serve. Nothing catches an exception from a handler. It unwinds through the simulated driver, probably into the caller's I/O path. The host code then sees an exception that no real device would ever raise, and the test loses the information about which handler broke.

I want one place on Machine that wraps a handler call. That place is a template runHandler that takes the device, the RequestKind, an optional code and a fallback result. It returns the handler's answer, or the fallback if the handler throws. Catching both std::exception and non-standard throws covers everything. The fallback stays per protocol because each protocol has its own natural failure answer. NVMe gets generic status 0x0006, INTERNAL ERROR. SMP gets function result 0x02, SMP FUNCTION FAILED. BMIC and SCSI get CHECK CONDITION with HARDWARE ERROR and INTERNAL TARGET FAILURE (0x04/0x44/0x00). The ioctl gets a failed IoControlResult with SystemError::IoDevice. Putting a try/catch at each call site would repeat the same logging five times, so a single member is better. Recording needs the machine's state, so the wrapper belongs on Machine rather than on Driver.

recordHandlerFailure prints a line to stderr and appends to a vector guarded by its own m_failureMutex. I keep this mutex separate from m_stateMutex, so that recording never interacts with the state lock. Handlers may run on several threads, so the list does need a lock. handlerFailures returns a copy of the list. takeHandlerFailures returns the list and clears it, so that repeated checks do not report the same failure twice. A null what() becomes an empty string. The code is optional because an ioctl uses its control code while other requests use an opcode or function.

On the test side, OpenNode's destructor should check for handler failures and call ADD_FAILURE for each one. That way every test that opens a node catches a broken handler. The test fixture header now has to include gtest. While I am here, BMIC opcodes without a handler already answer invalidOpcode, so the header comment describing zero-filled replies is wrong and needs fixing. BmicRetry relied on that old description, so it must register its own zero-filled handler. A test should show that a throwing handler produces the mapped error answer and exactly one recorded failure with the right device, kind and code, and that the take call leaves the list empty.